Startup feels slower than it needs to be. After the single-instance check passes, the window's first text waits while fontconfig reads its configuration and font list, which takes about 5 ms. That work could overlap with creating the application object, which needs no font. I want the first window to appear sooner, with no change in how fonts look or in the program's behaviour.

Today main() checks InstanceGuard, then builds the QApplication and sets its name and desktop file name. Fontconfig is probably loaded lazily, the first time Qt needs a font, so its setup runs one step after another on the main thread. I plan to start a std::thread that only calls FcInit() just before the QApplication is built, and join it right after. The thread uses fontconfig alone and no Qt, so it can start before any Qt object exists. I'll wrap the thread in a small non-copyable RAII class with a Wait() that joins only if the thread is joinable. The destructor calls Wait() as well, so an early return or an exception thrown while the application object is built never leaves a joinable std::thread to call std::terminate.

Joining straight after the QApplication constructor keeps things simple. Nothing Qt does later can race the init. Whether Qt's own font setup could overlap FcInit during construction still needs a look. FcInit is meant to be idempotent, and its thread-safety guarantees need checking for the fontconfig versions we target. The build must link fontconfig directly now, so the build files need that dependency. A test should confirm that startup with a second instance still returns 0 without creating the thread, and that fonts render the same.